The startup test checks that Stop Computation is disabled with the Esc shortcut. It does not check the result and plot entries: Goodness of Fit, Gradient Function, Observed and Fitted, Bootstrap Distribution and Simulation Estimates. Each should stay unusable until the computation that feeds it has run, and a regression here would go unnoticed.

The FrameAndTheMenuEntriesInOrder test already expects "Stop Computation" to be disabled with the shortcut "Esc", and nothing more about enabled states. The plot windows are now getting more attention. The study plot gains Tukey whiskers, outlier markers and a logarithmic view. The screenshot tool reaches each plot by triggering its action in services.menu(4) by exact caption, after calculate, bootstrap or the new simulate helper has run. So before any computation, those entries should be disabled, and I want the startup test to pin that down.

I use the exact captions, ampersands included, because the screenshot tool matches action text the same way. I loop over the five captions and stream each caption into the failure message, so a failure names the entry instead of repeating five near-identical EXPECTs. I still need to check how menuEntryEnabled treats a caption it cannot find. If it returns false for a missing entry, a typo would pass silently.